When previewing a bill for printing, the "design" button only pops up a notice that the report designer is not yet available. Users need that button to open the bill's print template for editing, so layouts can be adjusted without developer help.

Right now TBillForm::PrintBill installs a design handler on the report that ignores everything except the preview widget and shows an information box with the text "报表设计器尚未提供。". So the preview's design action is a dead end. The handler already receives the preview window, and PrintBill has the report object and the template name in scope, so everything needed to open a designer is available at that point.

Rather than growing the designer logic inside the bill form, I'll put it in a separate BillTemplateDesign unit with a static Design entry point that takes the form, the preview, the report and the template name. The lambda then captures this, the report by reference and name by value. Capturing report by reference is only valid while the preview is running inside PrintBill, which is probably the case since the preview is modal, but I should confirm that. A test should check that triggering design from the preview reaches the designer with the same report and template name, and that a saved edit shows up in the next preview.